Every asynchronous wait on one of the channel primitives (queue, one-shot, broadcast) allocates twice. The waiter object itself is one allocation, and enqueuing it into the waiter list costs a second allocation for the list node. Waking waiters after the lock is released costs a third, for a vector, even when only one waiter is woken. These primitives sit on hot paths, so each wait and wake should cost no more heap traffic than the waiter itself. Arrival order, cancellation by slot, and completion outside the lock must keep working exactly as they do now.

Right now `WaiterList` holds a `std::list<std::shared_ptr<Waiter>>`. Each `Waiter` keeps an iterator into that list in `position_` and a `linked_` flag, and `remove` uses these to erase in constant time when a cancellation slot fires. `take_all` reserves a `std::vector` sized to the list and pops every node into it. Callers in the queue, one-shot and broadcast states keep that vector and complete its contents after dropping the mutex. So `push` does a list-node allocation on top of the waiter's own, and every `take_all` does a vector allocation even when the list holds one waiter. Waking one waiter is the common case for a sender dropping or a value being published.

I'll make the list intrusive. Each `Waiter` gets `prev_` and `next_` raw pointers, and the list keeps `head_` and `tail_`. Ownership also has to live somewhere, because the list currently holds the `shared_ptr` that keeps a waiting node alive. I'll put that in the node as `owner_`, a self-referencing `shared_ptr` that is set while the node is linked and moved out by `unlink`. That one field also replaces `linked_`: `remove` returns null when `owner_` is empty, which keeps the current rule that someone else already took the node. Another way would be a `std::list` with a node pool, or raw pointers without self-ownership. Both are more machinery, and the second would need the ownership contract redone at every call site. Self-ownership leaves the outward shape of `push`, `pop` and `remove` as it is.

The self-reference is a cycle, so a list that is destroyed with waiters still linked would leak them. The list needs a destructor that unlinks everything, dropping each `owner_`. Those waiters can no longer be completed by anyone anyway. `unlink` also has to clear `prev_` and `next_`, so a node that has left the list holds no stale pointers.

For the wake side I'll have `take_all` return a small holder. It keeps the first waiter in a plain `shared_ptr` and any others in a vector, so the vector only allocates once a second waiter turns up. It offers `add` and a `for_each` that visits waiters in the order they were taken, which keeps the FIFO guarantee. `wake_all` changes to take this type. The call sites that declare `std::vector<std::shared_ptr<detail::Waiter<...>>> woken` or `refused` have to switch to `detail::Woken<...>`. In the queue's `drop_receiver`, the range-for over refused senders becomes a `for_each`. The includes lose `<list>`. `<vector>` is probably already included, since the old code used vectors, but that needs a look.

One ordering point: `unlink` moves `owner_` out only after the pointers are fixed up, so the node stays alive while the list is being patched. `remove` on a node a concurrent `take_all` already grabbed sees an empty `owner_` and returns null, exactly as before. All of this still runs under `mutex()`.

Tests should pin down several things. Waiters wake in arrival order for one, two and several waiters. Cancelling a waiter at the head, the middle and the tail leaves the others linked and still wakeable. Cancelling after a `take_all` is a no-op. Destroying a list with linked waiters frees them, which a leak checker or a weak_ptr expiry check can confirm. If the test setup allows allocation counting, it should also confirm that waking a single waiter allocates nothing beyond the waiter itself.